The console leaves a crash report, KaController.dmp in its install folder, when a fatal signal kills it, as the services do. But when the crash is a stack overflow on a thread that Qt starts for its own work, it is not certain that a report is written. Such threads include thread pool workers and threads Qt creates for itself. A report should be written in that case too, and the process should still end by SIGSEGV. This matters because these crashes happen deep inside Qt's image and drawing work, and without a report they cannot be diagnosed.

Today the crash-report test for the console covers one case. It checks that a fatal signal leaves KaController.dmp containing "signal: 11 (SIGSEGV)" and a "backtrace:" section, and that the agent's KaService.dmp is left untouched. Nothing checks a stack overflow, and in particular nothing checks one on a thread the console did not create. The test file already pulls in the console test host. It needs CrashDumpInit from the runtime crash-dump header, and the shared Overflow helper from the runtime test support, to provoke the overflow.

The underlying problem is that a SIGSEGV caused by stack exhaustion cannot run its handler on the exhausted stack. The handler only runs if the faulting thread has a spare signal stack. The console can arrange that for threads it starts itself, but Qt starts its own: pool workers named "Thread (pooled)" and threads like its event reader. The crash-dump code therefore has to make sure those threads get a spare stack as well. Setting one up at the top of the console's own thread functions would never reach Qt's threads, so that approach is not enough. Exactly how the runtime reaches threads it does not create still needs a look in the crash-dump code. That is where the real fix lives, not in this file.

The test I want forks a child so the crash does not take the test runner down. The child turns off core files and sends its stderr into a pipe. It calls CrashDumpInit("KaController", "KaController.dmp") and exits with 3 if that fails. It then runs Overflow(0) on one of two kinds of thread. One is a QThreadPool worker, with the pool's stack size set to 256 KiB. The other is a QThread made with QThread::create, also with a 256 KiB stack. The small stack keeps the overflow quick. If the recursion somehow returns, the child exits with 4. Those distinct exit codes make a failure readable, so I print the exit status when the child was not killed by a signal. The two thread kinds become data rows, pooled true and false, sharing one body.

In the parent I read the pipe until it reaches EOF, and only then call waitpid. This keeps a chatty child from blocking on a full pipe. The child has to end signaled with SIGSEGV. That pins down that the handler re-raises, or otherwise lets the default action finish, instead of exiting cleanly. Stderr must contain "dump success!\r\n", and the report must contain "signal: 11 (SIGSEGV)". I show stderr and the report in the failure messages, because a silent failure here would be hard to chase.

I do not also check for a backtrace in this test. Unwinding from a blown stack is the most fragile part of the report. The point of this test is that the report is written at all. The existing fatal-signal test already covers the backtrace section.